Source formatting across the project is inconsistent. Some long expressions break before the `+` operator and others after it. Some lines run past the project's line-length limit, while other short statements are wrapped when they would fit on one line. Running the project's formatter over the sources produces churn, which buries real changes in reviews.

Bring every source, test and benchmark file into line with a single consistent style, so that the formatter leaves them unchanged. Behaviour must not change at all.

In the benchmark, the row-building loop in BM_RecordSecond splits the concatenation of FormatDateTime and the constant row with the `+` leading the continuation line. The file_MB counter assignment is wrapped even though it fits on one line. In BM_FirstRowIntoExistingFile, the lines.append call with its long literal row runs past the limit in one piece. The same patterns appear elsewhere. SecondRecordPath and the history-export test put `+` at the start of a continuation line, SetpointValueText spreads a one-line body over four lines, and the kSecondColumns table is packed at three entries per row. The code no longer matches the style the formatter now applies.

I'd rather run the formatter over the whole tree than hand-edit the worst spots. Hand edits would drift again, and only a full pass makes the formatter's output stable. Under that style, a binary operator ends the line rather than starting the next one. Anything that fits within the column limit is joined onto one line. The formatter does not split string literals, so a literal that is too long moves onto its own line after the opening parenthesis. This applies to the QStringLiteral rows here and to the header strings elsewhere.

The risky parts are the literals. The Japanese header text must keep every byte, because the tests compare exact code page 932 output and exact header strings. No adjacent-literal concatenation may change meaning either, for example in the expected row split across two literals in the existing-file test. Trailing comments realign, which is harmless. The check is that the build and tests pass unchanged, the benchmarks still run, and a second formatter pass changes nothing.